The main window has no working Presentation Engine page. Operators cannot name a presentation, store shots of the window layout, or play them back in turn with an optional loop. While a presentation plays, the canvas should only show the layout and should not let the mouse change windows.

The main window header forward-declares CPage4, CPage6, CPage7 and CPage9 and keeps typed pointers to the virtual screen, output, inputs and terminal pages next to the generic pages_ array. The presentation page has no such slot, so the window cannot talk to it directly. The panel interface also has hooks the window overrides, like timingListsLoaded and descriptionsLoaded, but nothing for presentations. I will add a CPage5 forward declaration and a presentationPage_ pointer. I will also override clearPresentationLists and loadPresentations, which probably come from the app interface, so the core can clear and refill the page's store of presentations and shots, for example after bring-up.

The canvas gets a setPlaying predicate. While it returns true, mouse presses and double-clicks do nothing, the cursor stays an arrow, and the predicate's result is passed to the scene build. The page is what knows the play state, so it probably supplies the predicate. Tests should build a show through the page's boxes and canvas drag. They should check that playing sends each shot's placement in turn and stops on the last shot when loop is off. The shared findControl and placeCommand test helpers move into the fixture so both page tests can use them.